The About box closes only on a left mouse click, so someone on the keyboard has no way to dismiss it. Escape, Enter/Return and Space should also close it. This is part of a wider effort to make the main window usable without a mouse.

Right now About handles only mouseReleaseEvent and calls close() on a left-button release. It has no key handling at all. A keyboard user who opens it is stuck until they reach for the mouse. The header comment says it is "gone at a click", and that comment should be widened to name the keys too. I'll override keyPressEvent and close on Qt::Key_Escape, Key_Return, Key_Enter and Key_Space. I include both Return and Enter so the main keyboard and the keypad both work, matching what the tree shortcuts elsewhere accept. Any other key falls through to QWidget::keyPressEvent so normal propagation is unchanged.

I could install a QShortcut per key, but the box is one widget with no children taking focus, so a plain event override is simpler. It also mirrors the mouse handler.

The widget probably needs keyboard focus for these presses to arrive. That depends on how it is shown and on its focus policy, which I still need to check. A test should send each of the four keys and see that the box closes, and send some other key and see that it stays open.